Three places decide which parameters survive a change of state: Init, loading an embedded factory preset, and undo with the comparison key. Each keeps its own hand-written list of parameter IDs. The lists overlap heavily and have to be kept in step by hand, so a new host or trigger setting can easily be kept by one path and reset by another. I want one authoritative description of which parameters each kind of change leaves alone, with the current behaviour unchanged. While in this file, the shaper-size check that never checks anything and the private copy of the sounds lock index should go.

Today `applyInit` builds a `juce::StringArray` from `initKeepList`. That list holds sixteen IDs: the trigger, host and output settings, "build", "length", "tempo", "preview" and "midiOnly". It also holds the ten per-slot keys for every slot, produced through `slotParamId`. The embedded-preset loader has its own `embeddedKeepList`, which is the same set without "length" and without the slot parameters. The state document module has a third list, `keyExcludedParameters`, with just "build", "preview", "midiOnly" and "tempo". These are really one idea at three reaches. Undo keeps the smallest set. Presets keep that set plus the host, trigger and output settings. Init keeps all of that, plus the build length and every slot parameter. The cause of the drift risk is that nothing in the code says the sets nest.

So I'm putting a single table in the state document namespace. Each ID is tagged with the smallest reach that keeps it, and an ordered `Kept` enum runs `byUndo`, `byPresets`, `byInit`. `isKept(id, reach)` answers for a given change, and `isKeptOutOfKey` becomes a thin wrapper around it. The slot parameters are not listed in the table; I'd rather `isKept` recognise them when the reach is `byInit`, so the table doesn't grow with `numSlots`. The alternative is three derived lists, but that still leaves a place to forget an ID. With the enum ordering, "each reach includes the ones before it" is checked in one spot. I'm also moving the namespace to `ql::stateDocument` so it sits with the rest of the engine names. That means every caller, the `using namespace` line included, has to be updated.

In this file, `applyInit` just asks `isKept(..., Kept::byInit)` and the local list goes away. `soundsLock = 2` duplicates the processor's `lockSounds`, which the preset loader already uses, so I'll use that member. The existing `static_assert` compares `shaperResolution` and `numBands` each to itself, so it is always true. I'll move it into `applyShaperPreset`, where `shaperCurve` is in scope. There it can compare `std::tuple_size_v` of the member and of its element type against the generator's `curves` array. The copy loops then take their bounds from `std::size(curves)`, so a mismatch fails the build rather than the assert sitting there decoratively.

The edge cases are about the slot parameters and the reach filter. Init must still reset nothing in any slot, and that includes "Loop", even though the sounds lock deliberately lets "Loop" follow the new preset. The embedded loader iterates the shared table and has to skip "length", because presets do set the build length. The right set of slot IDs depends on how `isKept` matches them, which still needs a careful look against `slotParamId`'s format.

A test should pin down the three sets exactly as they are now. The comparison key should exclude exactly the four performance IDs. An embedded preset should leave the fifteen host, trigger and output IDs untouched while applying "length". Init should leave those, plus "length", plus all ten keys of every slot, and reset everything else to its default.